The sarvik command line only builds and behaves on POSIX systems. It uses raw SIGPIPE, a glibc locale setup, isatty and wcwidth. On Windows it also gets arguments in the ANSI code page. It should run on Windows too, with UTF-8 arguments and output and correct column widths. Linux behaviour must stay the same.

Right now main resets SIGPIPE to SIG_DFL so that "sarvik scan ... | head" ends quietly. It calls cli::setUpTextLocale, which lives in TextWidth and uses setlocale, nl_langinfo and CODESET. It then copies argv straight into a string vector. TextWidth calls ::wcwidth, and Progress calls ::isatty(2). None of these exist in the same form on Windows, and argv there isn't UTF-8. Sprinkling #ifdefs through cli would spread system details across the code. I'd rather gather the console's edges behind a small platform::Console interface with one POSIX implementation and one Windows implementation.

main then calls setUpConsole and gets its arguments from commandLineArguments(argc, argv). On Windows that function reads the UTF-16 command line whatever the code page. setUpTextLocale leaves TextWidth. columnsOf delegates to characterColumns, which must still count an unknown character as one column. Progress switches to standardErrorIsTerminal. The CliText test fixture has to call setUpConsole. Its wcwidth cases should keep passing: combining marks take 0 columns, CJK and emoji take 2.